The bet button under the boards gets the focus from the program after each draw, and pressing Space there starts the next draw. Today the button shows no focus frame unless the focus came through Tab, so users cannot see where Space will go. The frame should show whenever the button has focus.

At present cmdApuesta_ is a plain QPushButton. Qt's styles draw the focus frame only when the focus reached the widget by keyboard, which they mark with State_KeyboardFocusChange. Our own setFocus after a draw is not keyboard navigation, so the button has focus but shows nothing. I could try to fake a keyboard focus reason when calling setFocus, but that depends on the style and on window state. A more reliable way is a small QPushButton subclass declared here in the header. Its paintEvent lets the base class paint first. Then, if hasFocus(), it draws PE_FrameFocusRect itself with State_KeyboardFocusChange set, the rect taken from SE_PushButtonFocusRect, and the button colour as background. That way the frame follows the active style.

When the base class already draws a frame, the second one lands on the same rect, which should be harmless. Header needs QPushButton. MainWindow must construct the new class instead of QPushButton. A test could check that the focused button paints differently from the unfocused one after programmatic focus.